The test for the elapsed-and-remaining time label sets the file progress bar's minimum, maximum and value by hand, then fires the estimate timer. It never checks the estimate against a bar that a real run has driven. If the view fed the bar differently, for example with another scale or at another moment, that test would still pass while users saw a wrong "Tempo rimanente". I want the estimate checked at a few points of the recorded run the form already replays: before copying starts, partway through, and once everything has ended.

Today there are two separate tests. `replay` drives `RunView` through a recorded sequence of run events and progress samples and checks labels, the list and `Barra_file`. `estimateTicks` does its own thing. It calls `setMin(0)` and `setMax(4)` on `Barra_file` and, for three cases, sets the bar's value, sets `SecondiTrascorsi` and calls `Timer_stima_Timer`. Then it compares `Lbl_tempo` with "Tempo trascorso : " plus the expected text. The estimate is a ratio of the bar's value to its range, so this test checks the arithmetic against a bar I arranged myself, not against the bar the view actually fills.

That gap is what needs closing. The bar's range and value in a real run come from the view's handling of events and samples. It holds a float, and in the replay it reads 2.0f after two files have ended. A test that writes the bar directly can't catch a mismatch between what the view puts there and what the estimate expects. So I'm folding the estimate checks into `replay`. I'll add a small `tick` helper next to `apply` and `sample`. It takes the seconds before the tick, sets `SecondiTrascorsi`, calls `Timer_stima_Timer`, and returns `Lbl_tempo`'s text with the "Tempo trascorso : " prefix removed, so each check reads as just the time part.

I'm not keeping the standalone test, and I'm not re-seeding the bar inside `replay` either. Keeping it would preserve the hand-set bar I'm trying to stop relying on. Setting values by hand in the middle of the replay would overwrite the state under test. With the ticks placed between real events, the estimate is computed from whatever the view left behind.

The three points mirror the old cases. The first comes after the cleaning, creating and folder-making phases and before Copying, with seconds at 0. Nothing has ended yet, so there is no ratio and no estimate, and the label should read just "1 s". As before, the shown time is one second past what I set. The second comes right after the sample with two files ended and the bar at 2, with seconds at 9. The expected text becomes "10 s Tempo rimanente : 15 s". That is not the old "30 s", because the bar's value and range now come from the run rather than from a 1-of-4 setup. The last comes after the run has finished and the bar sits at its maximum, with seconds at 64. It should read "1 m 5 s Tempo rimanente : 0 s". That pins the minutes format and that a full bar gives zero remaining.

The replay's leading comment needs one more clause saying it also covers the time left as the ticks report it. Nothing in the form's code has to change for this. It's purely about where the estimate is tested. Elsewhere in the tests there is unrelated tidying, such as inlining a helper and simplifying the capability-dropping class. It doesn't affect this file.

What the test should pin down, then: no estimate before any progress, the remaining time derived from the bar exactly as the view fills it mid-run, and zero remaining with the elapsed time in minutes once the run is over. All of this rides on the same event sequence the other assertions in `replay` already use.